The engine stores the object count into the console every frame, and that store is moving to a path that looks the variable up once and then writes it directly. The benchmarks time stores by name but not this path. A benchmark should show its cost at the same list sizes and fail if the value never reaches the variable.

The benchmark file times stores by name. BM_StoreVariableExisting rewrites a variable that already exists, and BM_FindVariableMissing times a failed lookup. Both run over lists built by Fill at 32 and 160 entries. EngineFrame is switching to a static EConsole::VariableHandle for "TotalObjects", stored through the new StoreVariable(VariableHandle*, float) overload. That call resolves the name once and then writes pVariable directly until the console changes or FreeVariables bumps the generation. That frame path needs its own timing next to the by-name store, at the same Arg(32) and Arg(160), so the two can be compared directly.

I create "TotalObjects" before Fill, as the engine would have it, and build the handle outside the loop. The first iteration then takes the lookup and later ones take the cached path. A fast number means nothing if the write goes nowhere. So after the loop I read the variable back by name, and if it does not hold the last stored value, count minus one, the run fails through SkipWithError. The behaviour across frees and across consoles belongs to the unit test, not here.